Loading the signature database is single-threaded, and at start-up it is the slow step. The seventeen files are independent, so on a multi-core machine most of the cores sit idle while they are read. The load should be able to use several threads, one per core by default. The result must be exactly the same as a one-thread load. The desktop program loads on its window thread, so it must still get its turn once for each file except G. The load benchmark should show the single-thread and all-core cases side by side, so the gain can be measured.

Today `SignatureDatabase::Load(folder)` reads the seventeen files one after another on the calling thread and yields before each of the first sixteen. The load benchmark forks a child for each iteration, calls `db.Load(dir)` there, and reports the manual time, records, held records and memory figures. It cannot choose a thread count. For the database side I plan a `threads` argument on `Load`, defaulting to 0 for one per core, with the calling thread counted among the workers. The tricky part is the names table, which all buckets share. Each bucket stores offsets into it, so if threads load files concurrently, either they share names under some coordination or they resolve offsets afterwards. That is probably why `Bucket::names` loses its const: the offsets need to be rewritten after the per-thread tables are merged. The per-bucket work would go into a static helper that takes the loader, the path and the bucket.

The yield rule has to survive the change. `Yield()` must run only on the calling thread, once for each file but G, whatever the number of threads. The calling thread could yield as files complete or as it hands them out. Either way, the count has to stay at 16 even with more threads than files, or with just one. The header comment and the `LoadSignatures` comment need updating to say this.

In the benchmark I pass `state.range(0)` through `LoadInChild` to `db.Load` and register each load benchmark with `Arg(1)` and `Arg(0)`. That gives a sequential baseline and the one-per-core load in the same report. The default parameter keeps other callers of `Load(dir)` compiling. The iteration time is still the mean, and benchmark machines are often shared, so I also record the fastest of the five runs as a `best_ms` counter. The variable starts at 0 and takes the first iteration's time before it starts comparing. The other counters still come from the last iteration, as before.

The tests should check two things. First, the yield count stays at 16 for several thread counts (1, 2, 5). Second, the randomized index test gives matches identical to a linear search in file order for 1, 2, 3 and 17 threads, with `RecordCount` at 3000 each time. Seventeen threads is one per file. To exercise the name sharing across threads, about half the records should use recurring family names rather than unique ones.